When an SMTP host name or a sender or recipient address contains control characters such as CR, LF or tabs, those characters go raw into server names and error messages. Logs and dialogs then come out garbled or split across lines. They should show these characters in a visible, escaped form.

Right now TSmtpClient::ServerName joins Host, a colon and the Port number. In Send, an address that fails net::IsValidMailbox is quoted verbatim into the Exception text. The mailbox check is probably rejecting these addresses precisely because they hold odd characters, so the message that reports the bad address is the one most likely to carry a newline or another control byte. A reader of the log or dialog then cannot tell what was actually wrong. I route Host, the sender and each rejected recipient through EscapeControlCharacters before concatenating. I still need to check that this helper exists elsewhere in the project or add it.

I escape only at the point of display. Sanitizing the stored values would change what gets validated and sent: recipients.Add still receives the raw address.ToUtf8(), and Url() is left alone. I should check whether Url() also builds on Host and needs any handling of its own. Tests should feed a sender and a recipient with embedded CR/LF and assert that the exception text has no raw control characters. They should also confirm that ServerName escapes a host carrying a newline and that normal hosts are unchanged.